The decoder's buffer-input tests still lean on a separate decoder-only helper header and carry their own small wrappers for reading files, building parameter lists and waiting with a clock. The rest of the suite now takes these from one shared test support header. The tests are also split into many tiny cases that repeat the same setup, and the static-buffer case checks frame dates at only two positions. The file should use the shared support, group related checks so each case says one coherent thing, and pin the dates of every decoded frame.

Today this file includes DecoderTestHelpers.h and opens the DecoderTest namespace, but still reaches into RuvarTest for ReadFile, MakeFixture and FrameMd5. It also defines a local Bytes wrapper around RuvarTest::ReadFile. FeedLive waits for the end of the stream by hand: it computes a two-minute steady_clock deadline and spins with yield until take() stops returning NotAvailable. Other test files now include support/Support.h in place of their old support headers, so this file is the odd one out. It should include the same header, open RuvarTest, and call ReadFile, MakeFixture and FrameMd5 directly. Once that is done, Bytes has no reason to exist, and neither does the chrono include.

For the wait I use the shared WaitUntil with the predicate that stores take() into out.end and a 120-second limit, which is the same two minutes as before. The assignment inside the predicate matters. out.end has to hold the last state seen even if the limit runs out, so the later EXPECT_EQ on EndOfArchive still reports what actually came back.

The two static-buffer tests become one. The garbage case already ended by opening a good buffer on the same decoder, so the dated test fits as its second half. The combined test opens 4096 bytes of 'x' and expects the "Can't open input" log and an Error state. It then initializes with the start time. It asserts exactly 50 times, and each one must equal start plus i times 400000, with i streamed into the failure message so a drift points at its frame. The old test checked only frames 0 and 5. Finally it confirms that the static form refuses an appended chunk. In exchange I give up the digest comparison on the static path and rely on the exact count and every date. The live cases and OpensAgainAfterAFailedAttempt still compare digests against FrameMd5.

In the live pieces test, the hand-counted "equal" loop and the separate size check collapse into one EXPECT_EQ of the digest vectors, tagged with the piece name. gtest already prints the difference, and a size mismatch fails the same assertion. Params came from the old helper header, so in OpensAgainAfterAFailedAttempt I build the vector of shared_ptr<DecoderParameter> holding the CuvidDecoderParameter inline.

The four live-queue tests merge into QueueLimitsAndGrowth, with a comment that names each rule. An empty queue gives NotAvailable from both decoding and GetNextPacket; the extra GetNextFrame check repeated what DecodeAll already shows. A 2 MiB chunk grows the buffer, and the warning is matched by prefix through Sink().Contains at level 3, which replaces the manual rfind loop. A 50 MiB chunk is refused with the "exceeded 50M" message, while a 1000-byte chunk is still taken. The non-live decoder and the undersized one get their own objects, notLive and small. Reusing one decoder would tangle their states. I resize the big string to 51 MiB rather than allocate again. I also drop HardwareTypeNeedsCudaFirstInTheFormatList, but I still need to confirm that the invalid AllowHwDecode combination stays covered somewhere before I let it go.

Everything has to compile against the shared header alone. WaitUntil, ReadFile, MakeFixture, FrameMd5 and the fixture paths such as H264Mp4B, Ts10s and H264Mp4NoB must all come through RuvarTest or the names this file already uses. Any of DecodeAll, Decoded or kOpening that lived only in the old helper header will probably need a new home. The tests should keep pinning the same behaviour as before: every picture of the live stream equals FFmpeg's, a failed opening leaves the decoder free to open again, and the queue limits hold.